When a host streams one large array to the resampler in blocks, each addData copies the next block straight from main memory. Meanwhile the lane feed only prefetches the rings. The next block should already be warm in the second-level cache when it arrives. This should not evict the rings and batch rows when blocks are large.

Today laneFeed gathers each lane's ring pointer from channelRings. The feed's copy step prefetches the same lane's ring line two groups of rows ahead. Nothing touches the host's array, so the following addData pays full memory latency on every block. The block a host hands over next usually starts where its last one ended. So for a channel whose last block continued the one before, I can map ring slots to addresses in the host's array one block on. A channel that doesn't fit this pattern has no predictable next block. I'll give the class aimAhead(lane, channel), which fills per-lane aheadOrigins and aheadWrites and returns false where there is no next block to expect. laneFeed gets an ahead flag and passes these arrays only when every lane aimed.

The step then prefetches into L2 instead of the ring line. It is one prefetch per step, because each costs about as much as a load. Large blocks would evict the rings and the batch's rows, so the feed goes ahead only while the sum of last block lengths stays under a byte budget. Both produceBatch and produceSegments need this. The new vectors must be resized with the other cursors in prepareBatches. A kernel test should check that the tiles still match the tap sums when the prefetch path is on.